The IEC 60870-5-101 options dialog has three faults. Keys typed into the common address box while the combo box itself has focus skip the rule that turns any non-digit into a zero, so letters and spaces get through. Pressing OK stores a common address even when it does not fit the chosen common address length. An empty length selection is read back as if it were a real value. I want typed keys to follow the rule however they arrive. I want OK to refuse an address that does not fit, explain why and keep the dialog open. The dialog's behaviour should be testable without Qt.

Today QtIecOptionsDialog installs its event filter only on the common address box's line edit. When the QComboBox holds keyboard focus, as it does when a user clicks or tabs into it, the combo box passes key events to its line edit itself. The line edit's filters never see those events. So the rule that every typed non-digit goes in as a zero, including backspace, only works when events are sent straight to the line edit. I'll install the filter on the combo box as well and handle KeyPress from either object. Events from any other object go to QDialog::eventFilter, so I don't swallow anything I don't own. The old filter also took only the first character of a key's text and used toLatin1. I'll move the "what counts as typed" decision into a small helper. Backspace counts as typed. Empty or non-printable text does not, so Delete, arrows, Enter and Ctrl combinations keep their meaning. Every character of the text goes through the key rule, and anything outside ASCII is passed in as a placeholder, which the rule turns into a zero.

The dialog currently holds its own mode_ and calls free functions to load and store a TIecCfgView. I'll bind it to a TIecCfgForm instead and derive it from the TIecOptionsDialog interface. The form owns the view, the mode, the address rules and the decision on OK, so it can be tested without a toolkit. The dialog then only copies widgets into form_.View() and back. ReadControls stops returning a fresh view and writes into the form's view. FollowCyclic updates view.cyclic and asks the view whether the interval is enabled, so that decision is no longer made in Qt code. The entry point becomes Execute(TIecOptionsMode), overriding the interface.

Confirm now reads the controls and asks the form for a refusal first. If there is one, nothing is stored. The dialog shows the message through an injected TMessageBox, puts focus back on the common address box and selects its text so the user can retype. Only after that does it set the accepted result and store. A failing interval still counts as a confirmed dialog: the corrected interval is written back into the edit and the exception goes to OnStoreFailed. When no message box is given, the constructor falls back to its own QtMessageBox. Tests can pass their own to see the message without a modal box.

There are a few edge cases in reading and loading. SelectedValue returns kNotListed when the combo box has no current index, because toInt on empty text would give 0, and 0 is a real length. On load, asduFormatIndex is set only if it is within the item count, otherwise -1, so an unknown stored format shows as nothing selected rather than a wrong entry.

Some small cleanups: a Q() helper replaces the repeated fromStdString calls, the button size becomes named constants, and the frame height to subtract becomes kIecCfgFrameHeight instead of a bare 34. Callers of the old Show and of TIecCfgMode need updating to Execute and TIecOptionsMode. The header swaps qt/IecCfgModel.h for iec101/IecCfgForm.h, and I'll expose the common address length box for tests.

The tests should check several things. Keys sent to the focused combo box, through QTest, must follow the rule: letters, spaces and a minus sign become zeros, backspace becomes a zero, a non-Latin letter becomes a zero, and Delete on a full selection leaves "1". The existing direct-to-line-edit case should keep passing. OK with a bad interval must still confirm, report the substitution and show 1000. A common address too large for its length must be refused through the injected message box and must leave the stored settings untouched.